The triangle hierarchy's segment query can wrongly cull a triangle. Each box is widened only by a fixed margin relative to the mesh's size. When a segment's ends lie far from the mesh, the per-triangle test computes its crossing point in T, and that point can stray further than the margin covers. A triangle the exact test would accept then gets dropped by its box. Culling should change only the cost of a query, never its answer, for any segment ends. Keeping more candidates for far-away ends is an acceptable price for this.

Right now segmentCandidates converts the segment ends to double and walks the node stack, calling segmentMeets on each node. segmentMeets does a slab test against the node's box, widened on every axis by the member _margin. That margin scales with the mesh and ignores the segment. The per-triangle test that runs afterwards, though, finds where the segment crosses the triangle's plane in T. The error of that point is a few units in the last place of the largest coordinate involved, divided by the cosine of the angle between the segment and the normal. If the ends sit far out, that error can exceed _margin. The box then rejects a triangle whose own test would have said yes, so the hierarchy changes the answer.

My fix is to widen the boxes per query. In segmentCandidates I take the largest absolute coordinate over both ends and add roundingSlack times one unit in the last place, times that value, to _margin. I set the slack at 64, which covers angles up to about 87 degrees. For the unit in the last place I use T's epsilon when T is floating point. For integer T, coordinates are exact, and only the double rounding of the slab test remains, so I take double's epsilon. I considered raising _margin once at build time instead. That cannot work, because the error depends on the query's ends, not on the mesh. Since the margin now arrives as an argument, segmentMeets no longer needs the object, so I make it static with a margin parameter. Its header declaration changes to match.

The cost is real. For float, ends a million mesh sizes away make the widening large enough to keep nearly every triangle. The header comment should say this, and the class comment should say that boxes also widen by the test's rounding. Segments that are almost parallel to a triangle's plane, beyond roughly 87 degrees, are still not covered.

For a test, I would use a float mesh and a segment whose ends are far away, maybe a million mesh sizes, and which crosses a triangle obliquely. The per-triangle test answers yes there. The check is that this triangle appears among the candidates. A second test should show that a short segment near the mesh still culls distant triangles.